The benchmark sources (the start-up bench, the frame bench and probably others) have lines that run past the project's column limit. Long usage strings, printf calls and buffer calls spill well beyond it. This makes them harder to read side by side and puts them out of step with the formatting rules the rest of the code follows. They should be brought within the limit. Program output and behaviour must stay exactly the same.

In startup_bench, the kUsage text is one concatenated literal, and two of its lines are far too wide. The printf calls in importOnce and appOnce also pack all their arguments onto lines that overrun. Nothing is wrong in what these programs do. The problem is only layout: their lines run past the column limit the rest of the code follows. The fix is to wrap, not to rewrite. For the usage text I split each long line into two adjacent string literals at a word boundary, breaking before "(default 5)\n" and before "memory". The compiler joins adjacent literals, so the printed usage keeps its spacing and newlines byte for byte. For the printf calls I break the argument list and line the continuation up under the first argument, the way the existing wrapped calls in this file already are.

The same sweep is needed in frame_bench: its kUsage, vertices.insert, glBufferData, glDrawElements and the App::step printf. Other bench sources probably need a look too. Keeping one style across them is better than hand-tuning each file. The main risk is a split that drops or duplicates a space inside the usage text. A useful check is to run each tool with bad arguments and compare its usage output and its result lines before and after. They should be identical, since apart from literals split into adjacent pieces that join back to the same text, only whitespace outside string literals changes.